The keyboard-shortcut test's table of steps is hard to read and easy to get wrong. Each tool step names the same speed button twice, once as the tooltip target and once for the "did the tool switch" check, and every row repeats the widget type and the form lookup. A typo in either copy would quietly test the wrong button. I want the table reduced to the shortcut, the target window, the widget's object name, the expected modal and the success check, with no duplicated lookups, while the test keeps checking exactly the same things.

Right now the steps table builds each row's tip widget with designed<T>(f(), "Name"), spelling out QSpinBox, QToolButton or QPushButton. For the four tool shortcuts (M, S, F, B) the same designed<QToolButton> lookup appears a second time as the argument to tool(), which returns a closure checking that s.tools.currentTool equals the id and that the button is checked. Nothing forces the two lookups in a row to agree, so "SpeedButton4" could sit in the tip column while "SpeedButton3" is passed to tool(), and the test would still compile and might even pass for the wrong reason.

The tip column's type is plain QWidget*, so the concrete widget type adds nothing there. I'll add a small named(name) helper that calls designed(f(), name) with no explicit type. That relies on designed having a default template argument or an untyped overload. I still need to check which of those exists, and add one if neither does. One thing changes: if the typed designed<T> verifies the widget's class, named() drops that check for the tip widgets. I think that's acceptable because the test only uses them as QWidget*.

For the tool checks I'll change tool() to take only the id and look up the button itself as "SpeedButton%1" formatted with that id. The button is captured by value in the init-capture, so the lookup happens once, when the table is built, just as it does now. The outer lambda captures by reference so it can call f(), and the inner closure keeps capturing s by reference and id and b by value. This removes the duplication instead of just shortening it, and it makes a mismatch between button and tool id impossible within a row. The cost is that the naming scheme becomes an assumption. With the current rows, kToolBrush must be 1, kToolTouch 2, kToolSelectionPaint 3 and kToolRectangle 4. I need to confirm those constant values before relying on this. If they don't match, the lookup will find the wrong button or none at all, so the failure should be loud rather than silent. A different approach, such as passing the name string to tool(), would keep one lookup per row but still let the two columns drift apart.

The tip column still names each button explicitly, e.g. named("SpeedButton4") next to tool(kToolRectangle), so the table now states the id-to-name mapping in two places. A reader can check them against each other, which seems better than hiding the tip lookup too. The brush rows, the Ctrl+Z colour check, the Save-dialog title check, the Form3 and Form5 modals, and the Ctrl+W, Ctrl+O and Ctrl+Q checks keep their current logic. Only the way the tip widget is fetched changes.

To validate, I'll run the shortcut test and confirm every step still passes with the same targets and conditions, especially the four tool rows. As a check on the new assumption, temporarily passing a wrong id to tool() in one row should make that step fail, which shows the button is derived from the id.